When content grows or shrinks above what a scroll view shows, for example when a list makes or drops rows near sight, there is no way to move the offset by that amount and keep an ongoing drag or deceleration going. Setting the offset stops the deceleration and makes the view jump. Lists need to keep the visible rows steady while the user scrolls.

Today the only way to move the offset is `setContentOffset`, and it stops any deceleration. A drag in progress also keeps measuring from `dragStartOffset_`, so the next touch move snaps the offset back relative to the old origin. What I need is a pure translation. It shifts `dragStartOffset_` by the distance, shifts both axes of `motion_` if one is running (using `shifted` on each axis), and then applies the moved offset through `applyContentOffset`. I don't go through `setContentOffset` because that would end the motion and fire its callbacks. I leave the result unclamped because the content size changes together with the shift, so clamping against the old bounds would be wrong.

I add a header declaration whose comment states the intent. The hour-list test has to stop counting every degree label in the tree, since a windowed list only makes the rows near sight. Instead it scrolls a screen at a time and counts only the labels inside each screen's stretch of the content.